The window tests for the group dialogs re-check things that other tests already own. The new-group dialog test re-runs the dialog's own input rules: a count that is no number, a leading zero, a team count clamped to the limit. The change-group test walks both the "No" and the "Yes" answer and re-reads the prefilled group name. Every rule change in a dialog therefore breaks tests in two places, and the UI suite gets slower and harder to read. The window tests should keep only what shows the windows follow the dialogs, and leave the dialogs' decisions to the dialogs' own tests.

This file has two tests. The first, NewGroupDialogStaysOpenForWhatIsNoNumberAndAddsTheClampedGroup, types "x" into groupCountEdit and expects the dialog to stay open. It then types "01", "Riesen" and "25" and checks the exact group list lines. It also checks that there are two prompter texts and that the saved state reads "nicht gespeichert". The second, ChangeGroupDialogAsksBeforeTouchingAGroupWithResultsAndChangesItsShape, first answers No and presses deleteGroupButton, then checks that the group count is still 1 and that one prompt appeared. After that it answers Yes, clears results, and reshapes the group, checking along the way that the name field starts at "Gruppe 1".

Most of these checks belong elsewhere. Clamping, whether a number parses, and whether the dialog stays open are the dialog's logic. The file's own opening comment says so. Adding a group and seeing it listed is probably already covered by the structure round trip. So the new-group test gives no window-level coverage that isn't already there, and it ties this file to the dialog's prompt count and clamping limits. I'm deleting it, along with the NewGroupDialog include it alone needed. I'm also extending the comment so a reader knows where that dialog is exercised instead.

For the change-group test I want to keep one thing: the window asks before it touches a group that has results, and then acts. The Yes path covers that end to end, because results are cleared and ResultCount drops to 0. The No branch only tests what the dialog does on refusal, so I'm dropping it. The prompt-count assertion has to move. With the No run gone, the Yes run is the first to prompt, so I check for exactly one shown prompt right after openForGroup(1) and before the ResultCount check. That still proves the question was asked. The prefilled-name check is the dialog's own concern, so it goes as well. The reshaping steps stay as they are: new name "Vorrunde", team count "05", return leg.

Other window test files are being trimmed in the same spirit. Examples are the undo file-byte comparisons, the start-file preservation test, and the one-field-per-group rules. Those run alongside this change, and nothing else in this file depends on what I remove. The fixture helpers WhenDialogShows, PressButton and ChildNamed stay in use. The QLineEdit, QListWidget and QRadioButton includes still appear to be used by the change-group test, but I'll confirm each one after editing.

What the remaining test must pin down is this. A Yes answer, with a single prompt, leads to the results being cleared. The reshape typed into the dialog then reaches the window's state and list. That keeps the window side covered without restating the dialog's rules.